Reading a zoomed-out region of a large raster file is slow when the data is not already in memory. On the resampling path each output row draws on several file rows, and these are fetched one after another only when the loop reaches them. Each row then waits on the disk, which is especially costly on spinning drives and network storage. I want the reader to ask the system ahead of time for the file rows that upcoming view rows will need, so the disk work overlaps with processing. Output must not change, and other reading paths stay as they are.

ReadViewRegion prepares the buffers, then loops over the view rows. It reports progress and calls ReadViewRow for each one, and nothing is requested before that call. On the Resample path one view row covers r.zoom file rows, starting at r.ymin + zoom*y and running from r.xmin across zoom*width samples. That makes reads synchronous and serial. The fix is to hint the kernel with posix_fadvise(POSIX_FADV_WILLNEED) for rows a fixed distance ahead. The hint only starts readahead and costs little, whereas a separate reader thread or my own prefetch buffer would need new synchronisation and memory management. I prime the first RowsAhead view rows before the loop. Then, on each iteration, I advise row y + RowsAhead before reading row y, so the window stays constant. A small RowsAhead of 2 keeps the page cache from being flooded on wide zooms.

The byte span for each file row comes from SamplePosition at r.xmin and at the clamped last column. The last column is the smaller of xmin + zoom*width − 1 and Width − 1. I take the min and max of the two positions because a horizontal flip may reverse their order, and I add one sample's bytes to the high end. If EffectFlipVertical is set, the row index is mirrored before SamplePosition. Rows at or past Height stop the inner loop, and view rows beyond r.height, or Width of 0, return early. That covers the tail of the loop, where y + RowsAhead runs past the end. I need to include fcntl.h for the call. Its return value can be ignored, since a failed hint only loses the speedup.

Tests should show that pixel output is byte-identical with and without the hints, for flipped and unflipped files and for regions reaching the right or bottom edge. They should also show that regions taking other reading paths trigger no advice calls.